The torture test's command-line handling is too forgiving. A mistyped option, a missing value, a non-numeric value, or a zero or negative duration or reader count is silently ignored or turned into a nonsense setting, and the run goes ahead anyway. Bad arguments should be rejected with a usage message and a failing exit code, and `--help`/`-h` should print the usage.

Today the loop in `main` only runs while `i + 1 < argc`, so a trailing option with no value is dropped without a word. Any flag other than `--seconds`, `--seed` or `--readers` is skipped. The values go through `atof`, `atoi` and `strtoull` with no end pointer, so "abc" quietly becomes 0, and nothing stops `seconds` or `readers` from being zero or negative. A typo can therefore start a run with the wrong seed or no readers and still look like it passed. I am switching to `strtod`/`strtoull`/`strtol` with an end pointer and letting the loop run to `argc`. A missing value becomes an empty string, so it fails the same way as an unparsable one. Leaving `end` null for an unknown flag lets a single check cover unknown flags, empty values, trailing junk, `seconds <= 0` and `readers < 1`.

That check prints the offending pair plus the usage to stderr and returns 2. `--help` and `-h` print the usage to stdout and return 0. Because the loop steps by two, help is only recognised where a flag is expected. A test should pin down each rejection case, the help exit code, and that valid arguments still parse to the same values.